When the item choice dialog shows its debug lists (the whole catalogue or a player's history), the level rules cannot tell those lists apart from the normal per-level offer. They need some way to know which mode the dialog is in, so they can behave right in each case.

At present ItemChooseDialog has three ways to fill mChoices. InitChoices builds the level's offer from the profile level or mDebugLevel. DoAllChoices walks ids 1 to 999 until GetInfoById returns null, skipping CHOOSECAT_NONE records and categories that CategoryAllowed rejects. DoHistory rebuilds the profile's past choices. Nothing outside the dialog records which of these ran last. I want a global next to gItemChooser that the rules can read, rather than pushing dialog state into ItemChooser calls. Each entry point sets it at its start: true in DoAllChoices and DoHistory, false in InitChoices. That way the most recent fill always wins, and going back to the normal offer after a debug list clears it.

I'll document the flag at its extern declaration. I'll also note in DoAllChoices why CHOOSECAT_NONE records are skipped, since that skip is easy to misread. A test should call DoAllChoices and check that the flag is set, that mHistoryMode is set, and that no listed record has no category or a disallowed one. It should then check that InitChoices clears the flag, that DoHistory sets it again and lists the chosen items in order, and finally reset the flag so it doesn't leak into other tests.